Three GUI test suites (the fault-matrix tests, the main-window tests and the tracks-panel tests) each set up their own world. Each makes a temporary program folder with a Translations link, starts the simulated service, runs Init with the server address, builds the window, signs in through the scripted dialog, and undoes all of that afterwards. Each also keeps its own copies of the small answer, log and fault helpers. The copies have begun to drift: one sign-in answer sets "Remember me" and another does not. I want these suites to share one setup so that a fix or change lands everywhere at once.

Today the fault-matrix test owns three members: a temporary folder, a SimServer and the TMonitorMainWin. In init() it links the Translations folder into the temporary folder, parses a fixed start time of 2026-12-09T12:00:00Z, and starts the simulator. Start() appends the server URL, short time-outs, a 1 MB reply cap and a tile URL, then calls Init and builds the window. cleanup() stops the prompt script, drops the window, calls Done, and then drops the simulator and the folder. The anonymous namespace also holds SignInAnswer, LogText and a Fault parser that calls qFatal on a bad rule. The main-window and tracks-panel suites repeat almost all of this.

The support header already has a desk object that owns the folder and the simulator. It exposes Sim() and Dir() and provides Answer and a fault-rule helper. So I am not building a new fixture. I am giving that object the last two steps every suite repeats: opening the window on the program folder with the server address and optional pre-written ini rows, and signing in through the scripted dialog. Open takes the extra arguments and pushes "server=" itself. The fault-matrix Start() then keeps only what is particular to it: the time-outs, the reply cap and the tile URL built from Sim().BaseUrl(). The server argument now comes after these rather than first. None of them overlap, so the order should not matter. I keep a tiny Sim() accessor in the test so the many fSim-> call sites become Sim(). and read the same. fDir->Path() becomes fDesk->Dir().

For sign-in I let the desk return a bool and leave the QVERIFY in the test's own SignIn wrapper. A verification macro inside a non-test helper would only return from that helper. The bool also lets the desk call Prompt::StopScript unconditionally before reporting, where the old code skipped StopScript if the check failed and left it to cleanup. The shared SignInAnswer defaults to demo/demo and sets CbRememberMe explicitly to false. This file's version never mentioned the checkbox, so I need to confirm that scripting it as false changes nothing for thePasswordIsInNoFileTheProgramWrites. That test copies the answer and overrides only PassEdit.

The teardown order matters. The window must go before Done, and Done before the simulator and folder are removed, because the settings file and log file live in that folder. With cleanup reduced to fDesk.reset(), I still have to check that the desk's destructor stops the script and keeps this order. I also have to check that its default constructor makes the Translations link and uses the same 2026-12-09 start time, because the object-refresh rows depend on Advance(600) moving the marks from a known point. The tracks suite passes its own TSimOptions, so the desk needs a constructor that takes them. I also want the shared Fault to fail as loudly as the qFatal did.

Some edge cases come from order and state. tileFaultsLeaveThePlaceholderAndRecover adds a fault before Start(), which is fine because the simulator exists from init(). serviceDownAtStartSignsInOnceItIsBack stops the simulator before opening and then restarts it on the same port. That depends only on Sim() being the desk's single instance. The tracks suite signs in by showing the window, so the desk needs a showing variant that takes a size, but that is outside this file.

No new test is needed. The tests should pin down that every row of the fault matrices behaves as before: the list and marks survive a failed refresh, no dialog is asked for a passing fault, the expire fault brings exactly one prompt, and the password appears in no file under Dir(). The suites compiling against the shared header and passing unchanged is the check that the refactor preserved behaviour.